The layout builder computes segment directions with its own private helper, so nothing else (such as turnout layout) can share the same rounded-degree convention, and it cannot be tested directly. Segment direction should be one shared, tested geometry routine that all layout code agrees on.

Today segmentAngle in the layout builder works out the direction from a to b in whole degrees. Vertical segments give 90 or -90, and a zero-length segment gives 0. Horizontal segments give 0 or 180. Anything else goes through std::atan2, converted by kPi and rounded with roundHalfAway. That logic sits in an anonymous namespace, so other code that needs the same convention (probably turnout layout and angle comparison) would have to copy it. Copies would drift on the edge cases. It also can't be unit-tested from outside.

I'll move the body into the geometry header as angleOfSegment, taking raw coordinates. segmentAngle stays as a thin wrapper so its callers stay the same, and this file no longer needs <cmath>. The tests should pin the conventions down. Straight up the screen is -90 and straight down is +90. A degenerate segment is 0 and +x is 0. The leftward direction is 180, not -180. Diagonals round to ±45 and ±135, and small slopes round correctly, for example (100,1) gives 1 and (100,-87) gives -41. The angle must be relative to the first point, not to the origin.